The BIOS date normalisation has two near-identical routines for the slash formats, month/day/year (06/12/2019) and year/month/day (2019/06/12). Each repeats the same length check, separator check, digit check, logging and rebuild into "YYYY-MM-DDT00:00:00". Only the positions differ, so a fix made to one can easily miss the other. I want both formats handled by one shared piece of logic. The return codes, log text and converted dates must stay exactly as they are. While there, the log lines that stream a separate newline should carry it inside the message.

Today adjust_biosinfo_time_format_1 and adjust_biosinfo_time_format_3 each take a reference to info.date and print the raw value. Each returns -1 if the string is shorter than 10 characters and -2 if the two slash positions don't hold '/'. They then call AllDigits with a hand-written list of the eight remaining positions and return -3 on a non-digit. Finally each rebuilds info.date from three substrings plus "T00:00:00" and returns 0. The first differences are the slash positions: 2 and 5 for the first format, 4 and 7 for the third. The field offsets differ too: year at 6, month at 0, day at 3 for the first, and 0, 5, 8 for the third. Everything else, including the wording of every message, is the same apart from the function name that prefixes it.

I plan to describe each format as a small record: the log prefix, the two slash positions and the start of the four-digit year and the two-digit month and day fields. One helper in the anonymous namespace then does the checks and the rebuild. Each adjust function becomes a single call with its own record. I'm deliberately not keeping AllDigits with a position list. That list is just the complement of the slash positions within the first ten characters, so writing it by hand is a second place to get out of step. Instead the helper walks positions 0 through 9 and skips the two slashes. For both existing formats this covers exactly the same positions as the old lists, so behaviour doesn't move. With that, AllDigits has no callers left, and I'll check the rest of the file before deleting it.

Format 2 stays separate. It parses a month name and two space-separated fields of variable width, needs at least 11 characters and returns -4 for a bad day or year. None of that fits a fixed-position template, so forcing it in would make the helper worse.

Preserving output matters because these lines end up in logs. Each message becomes the prefix followed by the same suffix, for example " too short.\n", " not seperated by slash.\n" and " contain non-numeric character.\n". I'm keeping the existing spelling so anything that greps for it keeps working. Putting the newline inside the literal gives identical bytes on the stream. I'll apply that tidy-up across this file's remaining messages, such as the gather failure and the format 2 errors, and probably across the sibling gatherers too for consistency. One detail to watch is that d aliases info.date while the new value is assembled from it. The right-hand side is fully built as a temporary before the assignment, exactly as before, so that is fine.

Edge cases stay as they were. Anything past the tenth character, such as a time suffix, is still silently dropped. A string of exactly 10 characters is accepted, and one of 9 returns -1. The separator check comes before the digit check, so "06-12-2019" gives -2, not -3. Digits are tested through unsigned char, so high-byte input doesn't trip isdigit.

Tests should pin both formats. "06/12/2019" should become "2019-06-12T00:00:00" through format 1, and "2019/06/12" the same through format 3. Each format should return -1 on a short string, -2 on a misplaced separator and -3 when a digit is replaced by a letter in each field. On an error, info.date must be left unchanged. Input with trailing text should convert using only the first ten characters. If the test harness captures stdout, one case should compare a full log line, prefix included, against the current text.